The item-editor logic, and the book and reader logic built on it, depends on the whole TBast object. It only uses TBast for its database and for showing messages. Because of that, the editor classes are hard to build in a test or reuse without a full application context. Messages are also chosen by loose strings such as "warn" and "yes". The editors should take just what they need: a database and a place to send messages and questions, with typed message and question kinds. Method names should also follow a consistent lowerCamel style, for example copyPrior. Behaviour must not change.

Right now ItemEditorLogic holds a TBast reference. It reaches the database through m_bast.database() in beginEdit, offerRecall and writeRows. It reports through m_bast.ShowMsg, ShowDbError and AskMsg, which take string tags like "warn" and "yes". That is the only use it makes of TBast, so the dependency is much wider than the class needs. It also ties every test of the editor to the application object. The helpers proposeItemNumber and numberAfterCollision take the TBast as well and pull the same two things out of it.

I'm going to pass a Database& and a MessageSink& into the constructor and keep them as m_db and m_messages. Every message call becomes a call on m_messages with MessageKind::Warning or QuestionKind::YesNo, and DB errors go to showDbError. The helpers get the same pair.

I could keep TBast and only wrap it behind an interface, but then the editors would still be built with a TBast. A plain Database& also removes a null case. Today writeRows dereferences m_bast.database() without checking it. TreeTable::load shows the other pattern: it checks for null and reports "没有找到数据源！". Once the caller hands over a reference, that branch goes away everywhere at once. The caller now has to guarantee a live database before building an editor, and each construction site needs a look for that.

The rename is cosmetic but wanted. CopyPrior becomes copyPrior on both ItemEditorLogic and the BookEditorLogic override. On the book side, ComputeCallNumber, RecallByIsbn and RecallByTitle change the same way, along with the calls to MakeCallNumber and IsbnChecks. The override has to match the base name exactly, or copyPrior stops dispatching and RecallByIsbn's restore path quietly calls the base version. I'll check that the base method is still virtual in the header after the rename.

Other parts move with this. BookEditorLogic's constructor forwards db and messages. ReaderBook stops using the TBast list fillers and ValueExists and calls free functions over m_db instead. It builds ReaderTypeBook from the pair and compares against EditListEntry rather than TBast::EditEntry. TreeTable gets the same constructor and renames TNodeInfo. Every place that constructs these classes, probably the dialogs, must pass the two references instead of the TBast. The message text stays as it is. For long strings I'm only reflowing them, and the collision path still sets record[numCol] to the offered number before warning.

Tests can now use a fake MessageSink against a test database. They should check that beginEdit on a missing ID produces one Warning and returns false. Saving with an empty number or title should warn and return false, and writeRows on a duplicate number should warn and refuse. A declined ask in offerRecall or confirmIsbn should return nullopt or false. When a number collides during add, the record should get the offered number along with a warning.